On the passive node, the handler that answers a peer's patch check writes its answer under "/tmp/ha". If an ordinary user creates "/tmp/ha" before the handler does, and keeps recreating it whenever it goes away, the handler gives up with "no place for the answer" and the peer never gets its reply. The check should still be answered in this situation. After it runs, "/tmp/ha" should be root's own directory with mode 0755, replacing the user's, and the reply should be sent from a file in that directory just as it is now.

Today the test file has a helper, KeptLink, that forks a child, drops to uid 65534 with setresuid, and loops forever calling symlink(target, path). The destructor kills the child and checks that it ended by a signal rather than exiting on its own. ThePatchCheckOpensNothingThroughAUsersLink uses it to keep a link at "/tmp/server.pat.size". ThePatchCheckAnswersFromRootsOwnDirectory already pins the normal answer: crm_node gets "P_CHKRES\n12345\n3" and a --mesg pointing at "/tmp/ha/.ha.patch.check." followed by digits. Nothing yet covers a user who owns "/tmp/ha" first and keeps taking it back.

The problem is probably in how the arrived-message script prepares "/tmp/ha". When the path is already there and owned by someone else, it logs "no place for the answer" and stops. A single removal and retry is not enough, because the user's loop can win the race again. The script needs to end up with a directory it created itself, owned by root with mode 0755, even while the user keeps calling mkdir. I still need to look at that script and settle how it makes the directory and swaps it in. The test should not assume any particular mechanism.

For the test, I need a second kind of hostile loop that calls mkdir("/tmp/ha", 0777) instead of symlink. Copying KeptLink would duplicate the fork, setresuid, kill and waitpid logic. Instead I turn it into UserLoop, which takes a std::function<void()> step and calls it forever in the child. The existing link test then passes a lambda that does the symlink, so its behaviour stays the same. The constructor becomes explicit since it takes one argument, and the deleted copy operations keep their names in step with the class.

The new test sets up the same way as the existing ones: an rsync peer, an active node with the hook called, passive node programs, a VERSION file, and a virtual clock environment with HA_PREFIX. It runs five rounds. Each round removes "/tmp/ha" and then waits with AwaitReady until lstat shows something at that path owned by uid 65534. That way every round really starts with the user's directory in place rather than depending on timing. If the user never manages to create it, the test fails with a clear message instead of passing without exercising anything.

In each round the test writes the patch file and a P_CHKREQ message, sources the arrived script through sh followed by wait, and expects exit status 0. It then checks that the event log does not contain "no place for the answer". It checks the same crm_node.sent contents and args pattern as the existing directory test. Finally it lstats "/tmp/ha" and requires a directory with uid 0 and permission bits exactly 0755.

One edge case: the user's loop is still running when these assertions are made. So root's directory has to stay in place, and the user's mkdir calls must fail against it, not slip in again afterwards. The checks are also made through lstat, so a symlink standing in for the directory would not be accepted. Repeating the round five times is meant to catch a fix that only wins the race some of the time.